Reading a RAR entry back without writing it to disk does not work through our RAR library shim. Today a test request is handled like a skip: nothing is decoded, no data reaches the callback, and no checksum is verified. Callers that want to check an archive, or stream an entry's data somewhere other than a file, therefore have to extract to a temporary file. A test of an entry should instead decode it fully, pass every block to the callback, and report damage or a size mismatch exactly as extraction does, while never opening or creating any output file.

At present `Process` extracts only for `RAR_EXTRACT` with a `destName`. Every other operation goes to `Skip`, and that includes `RAR_TEST`. A test therefore never reads the data. The continuation shortcut has the same blind spot: it returns `ERAR_BAD_DATA` only when the operation equals `RAR_EXTRACT`, so a test of a continued entry reports success. That is wrong, because a test of data we cannot read should fail the same way an extract does.

I want `RAR_TEST` to run the same decode loop as `Extract` with no destination. The loop already has everything a test needs. It checks for an encrypted entry, enforces the per-entry limit (the header's `UnpackedSize` when we own the data, the entry's size when one is given, otherwise `kMaxUnsizedEntry`), treats a negative read as bad data, and compares `total` with `limit` at the end. Copying that into a separate test path would duplicate the limits and the checksum handling. I'd rather let `Extract` accept a null `dest`. With no dest, the `open` call is skipped and the `Fd` stays at -1. The open-failure branch runs only when a dest was given. `WriteAll` runs only with a dest, and the final return treats a missing dest as success instead of calling `fd.Close()`. The callback still receives each block, and the caller depends on that.

For the continuation case I am inverting the test. Only `RAR_SKIP` succeeds; extract and test both give `ERAR_BAD_DATA`. In `Process`, `RAR_TEST` goes to `Extract(r, nullptr)`, extract with a name keeps its current path, and everything else skips. `r->entry` is cleared afterwards as it is now.

On the caller side, `TUnRAR::ExtractEntry` will call `RAR_TEST` with null path and name whenever a sink is set. Its `OnCallback` will forward each block to `sink_` alongside the CRC update. It must also skip setting attributes on a file that was never made. The CRC and `bytesWritten_` comparison then decides pass or fail the same way it does for a real extraction.

Tests should cover these cases. A sound entry tested through the shim delivers exactly its bytes to the callback and creates no file. A truncated or corrupt entry gives `ERAR_BAD_DATA` under test. An entry longer than its header announces is caught. A continued entry fails under test but skips cleanly. A callback returning a negative value aborts with `ERAR_UNKNOWN`. Plain extraction behaviour stays unchanged, including the errno preserved when the destination cannot be opened.